Page visits in the browser controls are recorded through one recorder that registers itself program-wide, so any control reports to whichever recorder exists at the time. Each browser control, including both in the images window, should report to a recorder it is given when created. This keeps history recording explicit and testable.

Today the images window builds TinyBrowser and PreviewBrowser with only a parent and the browser profile. Visits reach history only because VisitRecorder's constructor calls BrowserControl::SetVisitRecorder(this) and its destructor clears it. That hidden global means a control reports to whatever recorder currently exists. A second recorder, such as one in a test, silently takes over from the first. A destroyed recorder also leaves controls reporting nowhere. I am dropping that static hook and giving BrowserControl a third constructor argument for the recorder. Per its header comment, the recorder also covers the windows that a control's pages open, and nullptr records nothing. The caller must keep the recorder alive for the control's life.

For this form, the recorder reaches it through its context. TForm1 passes &state_.visits() into ImagesContext, and both controls here take context_.visits. The other windows pass the same recorder from their ProgramState.

A test should check two things. A top-level load in either images-window browser reaches the recorder handed in. A null recorder records nothing and does not crash.